The hostile-input test keeps its whole list of broken inputs as string literals inside the C++ source, and a separate test pins odd-number handling with more inline strings. Adding or reviewing a case means editing and rebuilding the test, and embedded NUL bytes and binary snippets are awkward to write as literals. Other reader tests are moving their cases into data tables under tests/lumio/data. I want this test to read its inputs from such a file too, and to fail loudly if that file goes missing or loses rows, rather than quietly running fewer cases.

Today `EveryReaderSurvivesBrokenInput` builds a fixed array of 23 strings and runs every entry of `kReaders` against each one. The array holds an empty string, NUL runs, a 4096-byte random `garbage` buffer from a seeded `std::mt19937`, truncated or misordered `[Data->]` sections, overflow and NaN numbers, stray `-` and `..`, and two raw binary snippets built with explicit lengths. Next to it, `OddNumbers` checks precise outcomes for a few of those odd numbers on the native reader (`kReaders[0]`) and the ASCII reader (`kReaders[2]`).

Most of that list is plain text and belongs in a data file beside the other tables the suite is moving to. Two entries do not fit a line-based file. `garbage` is generated from the seed, so it stays in code. The empty string would be a blank line, and blank lines are skipped, so it stays in code as well. Everything else can go one per line, with `#` comments allowed, through the shared `lumtest::unescape` from the common test header `ReadCases.h`. That header replaces `IoTestFiles.h`. Newlines, NULs and high bytes can then be written as escapes, and this also fixes a quiet flaw in the current array. The literal `"1\0 2\n3 4\n"` initializes a `std::string` from a C string, so it stops at the NUL and the test only ever fed `"1"`. Written escaped in the file, the embedded NUL actually reaches the readers.

A missing file would leave the loop with only two inputs and still pass. So I assert that the total is exactly 23. That is the two code-built inputs plus 21 non-comment lines from the file, which matches the old array's size. I use `ASSERT_EQ` so a short list stops the test instead of looking green. The path comes from `LUMORA_TEST_DATA`, the same way the samples table is found. The list becomes a `std::vector`, and I need to check that the file already has the includes that needs, now that `IoTestFiles.h` is gone.

`OddNumbers` is a different kind of test. It asserts specific keywords and points, not just survival. So it leaves this file, and its cases need a home in the case tables, probably the native cases run by `ReadsAsTheCasesSay` and whatever covers the ASCII reader. I still have to confirm that every one of its expectations is carried over there. That includes "nan" as x cancelling, ".." dropping while its y 5 carries forward, "1e999" as y taking the last valid y, and the ASCII reader refusing "1 nan" as UnknownFormat.

The test should pin that every reader survives each listed input without crashing, and that the count is exactly what the file is meant to supply. An escaping mistake in the file or a lost row then shows up as a count failure rather than a silently weaker test.